The OpenNewOrOldFile dialog builds every control in one long build() method, so it is hard to read and hard to change any one part. Please split it into readable sections. The dialog must look, order its tabs and behave exactly as it does now.

Today build() in OpenNewOrOldFile creates the drive and directory browser, List1, Command1, and the range, scale, type, units and index group boxes one after another. It then goes on to lay them out and connect them. Each group box already forms a natural unit with its own local layout. So I give each one a private method that builds it and returns its widget, plus one for the Command1–Command4 row that returns a layout. The grouping of the option buttons and the signal wiring also get their own methods. build() then creates List1 and Command1, assembles the layouts and calls these methods. The header needs the new declarations and a forward declaration of QLayout.

The trap is the tab order. Qt sets it from the order in which widgets are created. List1 and Command1 must stay created between the folder browser and the range frame, so I keep them inline in build() and add a comment saying why. Widgets built inside the addWidget calls are still created in the same order as before. The object names, the fonts, and the disabled Core option and Combo1 must not change. A test should check the focus chain from Drive1 through List1 and Command1 to Text2, and that each named control is found. It should also check that Option7 and Combo1 stay disabled.